Repainting a panel window costs more than it should. Every dirty rectangle is first filled with the window's colour, and then each gauge's face is laid over that same area, so most pixels under the gauges are written twice on every frame. I want the painter to do less work in that common case: gauges drawn at their own size on whole pixels. The pixels must stay exactly what the drawing rules give. That includes gauges that overlap one another and gauges that run past the window's edge, so a faster paint can never show a different picture.

Today `WindowPainter::Redraw` fills the rectangle `r` with the window colour (dimmed at night). It then draws the background picture if there is one, and then walks `drawn_`, drawing each gauge's layers clipped to `r` intersected with `g.area`. Under an opaque face the fill is wasted work. I plan two changes. The first fills only the parts of `r` around gauges whose faces sit on whole pixels, band by band between the holes' top and bottom edges. The second lays the colour and the face's first layer in a single pass inside each hole, through a fused fill-and-draw in the rasteriser. I will also add an AVX2 inner loop beside the SSE2 and portable ones. A simpler idea is to skip the fill wherever a face is fully opaque, but bitmap faces have transparent-black pixels. Fusing the fill with the draw handles those correctly, and skipping the fill does not.

The edge cases are where this can go wrong. If an earlier gauge overlaps a later one, the later gauge cannot be a hole, because the fill would wipe out the earlier gauge's pixels. Those gauges have to take the ordinary path. Gauges that run off the window need their area clipped to the canvas. Filtered placements, off whole pixels, also stay on the general path. The rasteriser tests will check fill-and-draw against a fill followed by `DrawLayer` on each path the machine has.

In the painter tests I want a reference built the plain way: fill the window with its background colour, then run `DrawLayers` for each placed gauge's `GaugeLayers`, clipped to its own rectangle intersected with the whole window. The test panel uses a colour and no background picture, so the reference does not need to handle one. It places airspeed at 10,10 with size 276 and attitude at 250,20 with size 314, so attitude covers airspeed's corner. It places the gear at 650,290 with size 79, past the window's edge. Over twelve frames I will vary the variables the gauges read and invalidate every fourth frame, so both full and partial repaints are covered. The painted picture must match the reference exactly on every frame.